Hosts can build and write IVF-RQ indexes through the shared library, but the reader refuses to open them. It reports "index type IVF-RQ is not available in this build". A file the library just wrote should also be readable. The reader should open IVF-RQ files like the other IVF families, and the tests should show that this works.

Today, open_variant in the facade calls not_in_this_build("IVF-RQ") when it sees the IVF-RQ magic. So tavren_dadiza_reader_open returns NULL for the file the C99 host has just written into memory, and the host test checks for that refusal message. The IVF-RQ reader can now be wired in as a fourth IvfVariant next to IVF-Flat, IVF-SQ and IVF-PQ. It goes through open_with_header_and_options, because, like the SQ and PQ readers, it takes the options and charges its metadata and list reads to the memory budget.

This reader keeps search statistics that add up across the passes of a progressive search, so each facade search needs to reset them first. A begin_search hook, gated on whether the reader has reset_search_stats, does this without touching the other variants. The duplicated metadata-reading helpers in the IVF-SQ code are also being removed, and that spot still needs checking.

The host test should now open the written file, check that the handle is non-NULL, and free it. Searching is ivfrq_search.c's job. A 64-byte magic-only header now fails with "unsupported IVF-RQ version: 0", so the two failure tables need that message. The typed IVF family suite gains IVF-RQ with one-bit codes, compared against an exhaustive scorer, plus the header-fault messages.